The disk page now has its own way to pick a disk image, but the scripted launch options cannot reach it. Today a run is driven by --scan IMAGE or --load FILE only, so the image path a person takes through that page cannot be exercised unattended. Add --open-image IMAGE, which hands the image to the disk page as if a person picked it, and --choose ROW, which picks a row. Options like --save-to or --quit-when-done should work with --open-image too. Giving both --scan and --open-image should be refused, and bad row numbers should be reported clearly.

Right now the parser takes --scan, --load, --coverflow and a few flags. A set of options (--quit-when-done, --recover-to, --save-to, --print-trees, --check) is accepted only when scanImage or loadFile is set, and the error says they need --scan IMAGE or --load FILE. --coverflow reads its row inline: toInt, then refuse if it fails or is negative, with the message "--coverflow needs a row number, not …". TakesValue lists the options that eat the next argument, so any new valued option has to go there too.

The need comes from the disk page's new "Disk image…" control and from InitFinished now showing the disk page even when the device list fails. That path has its own checks that refuse missing files, folders, unreadable or too-small images and so on. I want a scripted run to walk that same path, so --open-image stores the value in openImage and does not look at the file at all. If the parser checked the file, it would cover up the page's own refusals, and those refusals are what I want to exercise. --choose ROW stores a row to pick, probably on the disk page's table, so a run can go on past the list without a click.

--choose needs exactly the row parsing that --coverflow already does. Instead of copying it, I'm adding a TakeRow helper next to TakeValue. It remembers the option name before TakeValue moves i forward, then parses the value and needs it to be a number of at least zero. The error message names the option it was given for. --coverflow keeps its old message text, because the option name fills the %1 that was hard-coded before. It also keeps the same rules.

For the options that need a source, I'm replacing the scanImage/loadFile test with parsed.scripted(). I have to add that to LaunchOptions, probably true when any of scanImage, loadFile or openImage is set. The message gains "or --open-image IMAGE". --choose joins that list, which means its default has to be negative, since "given" is choose >= 0. I need to check the header's default is -1, or set it so. A separate check refuses --scan together with --open-image, since both name the image to scan. --load with --open-image is not refused here. The deep-scan and progress rule stays as it is: it still needs scanImage and no loadFile, so those flags don't go with --open-image alone. That seems right, because they follow a scan of the hook's image.

Beyond this file, the root window has to read openImage and choose and act on them once the disk page is up. That probably means calling the same code the diskImageRequested button uses, then picking the row. LaunchOptions also needs the new fields and scripted().

Tests should cover several cases. --choose with no value should fail, and --choose with a non-number and with -1 should each fail with "--choose needs a row number, not …". --coverflow should keep failing the same way. --choose, --save-to or --quit-when-done alone should fail with the new three-way message. They should pass when paired with --open-image. --scan plus --open-image should be refused. --open-image with a path that does not exist should still parse, since the check is left to the page. --deep-scan with only --open-image should still be refused. IsOption/TakesValue should treat both new options as taking a value, so an application-argument scan skips their values properly.